Running the CLI extract command with many files named one by one is slow. Each named file is extracted in a separate pass, so every file pays the whole per-operation cost again. Naming thousands of files should cost about as much as one extraction of all of them. Per-file failures must still be reported by name, and whole-directory targets must keep working as they do now.

In runExtract, the loop over targets calls extractFiles separately for each target that has a rowName, each time with a one-file session->snapshot. The reporting around extractFiles is therefore repeated once per file, and whatever extractFiles does for each operation probably is too, such as opening the image. The same loop also sends directory targets to extractTree, or to the per-directory branch for any directory other than 1. My fix is to gather every named file into a vector of ListedFile in a first pass. If the vector is not empty, I build one snapshot with snapshotOf and make one extractFiles call. Each failure still reports as its row name plus the error message. A second pass then handles only the directory targets, skipping targets that have a rowName.

snapshotOf currently takes one snapshot per file, and this gain needs it to walk each directory once. I am rewriting it to group names by directory and to keep the files in the order they were given. It must still work when called with no files. Tests should check that files from several directories, in the order given, all get extracted, and that a mix of file and directory targets still works. Named files now run before any directory, so the order of the work changes.